The test picture writer fills a flat picture's colour only once. When a flat picture also has a band at its top, every row after the band keeps the band level instead of the flat colour. Flat pictures should come out right with or without bands.

Today writePhotoJpeg fills the row buffer with the flat colour (120, 160, 200) once, before the scanline loop. Inside the loop, band rows overwrite the whole buffer with bandLevel, and non-band rows only call photoRow when the picture is not flat. So for a flat picture with bandTop above zero, the flat colour is lost at the first band row and never restored. Every later row comes out at the band level. It probably goes unnoticed only because the flat pictures in use seem to have no bands, but I am lowering the decode budget (jpegFreeWork to 6 Mi, jpegWorkPerByte to 48) and reshaping the flat CMYK test picture to 4096x3072. I want the writer to be trustworthy for any option combination before leaning on it again.

I make the per-row choice three-way: band level, flat colour, or photoRow. That way each row sets its own content and does not rely on what earlier rows left in the buffer. Refilling a flat row costs a width-long loop, which is negligible here. A test worth having is a flat picture with bands, checking that rows between the bands decode to the flat colour.